The device link always builds both a serial and a network transport up front and decides which one to use from a linkMode string. Adding another kind of line, or reaching a different kind of unit at a network address, means editing that choice in several places. The link should instead get one transport for whatever target is chosen, built from the same factory that tests already swap out.

Today the PortFactory hands the link a serial component and a TCP client component. DeviceLink's constructor wraps each one in its own transport and wires signals to both. active() then picks network_ when linkMode equals ethernet and the serial line otherwise. Call sites branch on network() to decide framing and which timer to use. Everything is keyed on a mode string, not on what was actually chosen. I want one entry point next to the factory that takes a LinkTarget and the factory and returns the transport of that target's kind, unopened. Then the link holds a single transport_ and swaps it through adopt(). For that, this header has to include the transport header so LinkTarget and Transport are known. The comment should also say the factory supplies the link's components, not just two transports.

Building the transport from the factory, rather than constructing it inside DeviceLink, keeps the tests' fake ports working: the test run opens LinkTarget::serial("1") and has to land on the fake serial component. The constructor calls makeTransport with a default-constructed target. Whatever that yields has to work as a safe "nothing chosen" transport. Tests should pin that each target kind produces a transport on the matching factory component, that the result starts not ready, and that the default target gives a usable placeholder.